The servo loop can trust an arm's reply for the wrong request. When the arm answers late, after the time-out, that stale reply is taken as the answer to the next request. The state, the recorded cycles and the exchange latency then drift off by one. Stop and Close can also hang on a silent arm for a full wait. The loop should accept a reply only for the request it answers, recover cleanly after a failure, and stop promptly. The header should say exactly what the time-out, the final zero-force request, Start and real-time mode promise.

Today the header calls faultTimeout a per-read limit and says stopping ends with one zero-force exchange. A reply that arrives after its read has timed out probably sits in the port. The next read then takes it as the answer to the next force request. That reply is not that request's answer, so the state it publishes belongs to an earlier request. The latency is measured from the wrong request, and a consistently slow arm can look healthy half the time instead of latching.

I want a reply to count only for the request it answers. After any failure, no reply is trusted until the arm has answered a wake-up sent as a barrier. Simply flushing the port after a time-out would still race with a reply in flight, so the barrier is the sound fix. The time-out becomes per exchange. The closing zero-force request should not block a shutdown on a dead arm, so I wait 0.1 s at most for its reply, and Stop cuts short any wait already in flight. Start should return only once the thread has reported how its real-time request went, bounded at a second. I also spell out that mlockall locks the whole process's memory, including memory allocated later.

The tests should pin down the core rule: with a counting fake, every recorded reply's tag equals its cycle minus one, whether the arm is occasionally or always late. An always-late arm should latch within roughly five time-outs, and exchange percentiles should reflect the true lateness. Ordinary tests get a generous time-out so that a loaded machine does not count as a fault. The handle reader probably needs the same treatment, and its Close should be checked to stay quick on a silent device.